When LoadFile or Save on a MIME body object cannot read or write the file, the caller gets a bare E_FAIL with no error description. In a scripting host that looks like a generic failure with empty text, so it can pass for success and gives no clue which file was at fault. The failure should carry a description that names the file. Non-ASCII file names passed in should also map to the right physical path instead of being mangled by the ANSI code page.

Right now MimeBodyObject::LoadFile and MimeBodyObject::Save map the name to a physical path. They check that the body is a leaf, then return S_OK or E_FAIL depending on what ContentBuffer::LoadFromFile or SaveToFile reports. The E_FAIL goes back with no error info set, so a script sees an exception with an empty description. There is also the path itself. MapPath converts the BSTR with ToNarrow using its default, presumably the ANSI code page. A file name with characters outside that page then turns into a path that doesn't exist, and that feeds straight into the same silent failure.

I'll add a small helper in the anonymous namespace, OpenFailure(path). It formats kMsgOpenFileFailed from engine/common/messages.h with the path and reports it through the new ReportUtf8Error for CLSID_MIMEMessage with E_FAIL. The description has to go out as UTF-8 because I'm changing MapPath to convert with CP_UTF8, so the path string is UTF-8 from then on. Reporting it through the ANSI-page ReportError would mangle the very name I'm trying to show. Using the existing BodyError isn't enough either: it takes a fixed text and uses the default code page. MapPath failure itself still returns plain E_FAIL. I'm leaving that alone for now, though it probably deserves a message later. I also still need to check that MapFilePath and the file APIs underneath really expect UTF-8, and that kMsgOpenFileFailed takes exactly one string argument.

Tests should cover a few cases. LoadFile on a missing file should return E_FAIL, and the IErrorInfo description should contain the path. Save to an unwritable location should do the same. A non-ASCII file name should round-trip through Save and LoadFile, and if it fails, the description should show the name intact.